The headless runtime tests repeat the same setup in several places: start a program that sets progress to 1 and runs statement_loop, then wait for progress to reach 1. The close-button and Break-key tests each carry their own copy. This boilerplate should live in one place, so the tests read as the behaviour they check and future tests of a running program start the same way.

Today TheCloseButtonEndsWithStatusZero and TheBreakKeyEndsWithStatusZero both call start_with with a lambda that stores 1 in progress and enters statement_loop. Each then asserts that harness_wait_until sees progress.load() == 1 before it sends the window event: a close request through rt_window_hook(1, 0, 0), or a Break press and release. The two copies are identical, and any new test that needs a program running statements will copy them again. The wider test support is also moving polling and child handling into shared code, and this file should follow suit. I will put the sequence in a small file-level function next to start_with, with a comment saying it starts a program that runs statements forever and waits until it is running.

One edge case is the ASSERT_TRUE inside the helper. A fatal gtest assertion only returns from the function it sits in, so if the wait times out, the calling test keeps going. A test could use ASSERT_NO_FATAL_FAILURE around the call to stop there. In these two tests the later EXPECT_EQ checks still fail, so the failure shows up either way. The wait keeps the default timeout and poll interval of harness_wait_until. The tests must still pin down the same things: exit status 0, and for the close button, close_requests equal to 1.